DU4-series devices, recognizable by a '4' as the third character of their model string, keep their clock in UTC. The status read still shows that raw UTC time as if it were the PC's local time, so users in non-UTC zones see a wrong clock. The device time should be shown in the PC's local time, with the weekday taken from the local date.

The status read decodes the device clock answer (the "0b" reply) into deviceTime, a formatted date with the weekday name. Today it treats those fields as local time for every device. For a DU4-series unit that is wrong, because the device counts in UTC. The worker has to recognize the series from the model string, probably by checking its third character. The model string in the test is the "71" answer "t:4100", whose third character is 4; the profile itself is created as "KQ2282-V38VH". The worker should keep that in a flag, isDu4Series. When the flag is set, the decoded fields are read as UTC and converted to local time before formatting. The weekday byte the device sends is ignored; the weekday comes from the converted local date, because the conversion can cross midnight. How the flag is reset between devices still needs checking, given the existing flagsDoNotCarryOverToTheNextDevice test.

The test should fix the time zone so the result is deterministic. I set TZ to "UTC-8", which is POSIX notation for eight hours ahead, and call tzset. I restore the old value, or unset it, right after the read and before any QCOMPARE, so a failure does not leak the zone into later tests. A clock of 2024-01-01 20:00:00 then has to come out as "2024-01-02 04:00:00 Tuesday". That one case covers the day rollover, the weekday recomputed from the local date, and the flag being set.